In the AVX2 and AVX-512 widening paths, the per-window chunk indices for the varint start scan are stored from a vector register into a 16-byte stack array, then read back one byte at a time. This store-and-reload sits in the hot loop and occupies the vector load/store path. The indices should reach the start-finding routine without that round trip through memory, and the results must stay identical.

At present `chunk_indices` packs the 16 per-chunk indices into the low lane of a `__m256i` and writes them into a `std::uint8_t[16]` with `_mm_storeu_si128`. `varint_starts::starts_of_window` then loads `indices[c]` for each of its 16 unrolled iterations. The AVX-512 path does the same with `_mm512_cvtepi32_epi8`. The stored vector is read back as single bytes, so every window pays for a store plus byte loads. I want `chunk_indices` to return the `__m128i` directly. The caller then takes it out as two 64-bit words with `_mm_cvtsi128_si64` and `_mm_extract_epi64(packed, 1)`. `starts_of_window` will take `const std::uint64_t (&)[2]` and pull chunk c out of byte c % 8 of word c / 8 using a shift and `& 0xFF`.

The byte order has to match the current layout: byte 0 of the register, which is chunk 0, lands in the low byte of word 0. That is exactly what the little-endian extraction gives. Both callers must change together, since the signature changes. The one-or-three branch is unaffected. A test should feed random mixes of widths across window boundaries and check the start masks against a scalar reference. That pins the byte/word mapping for chunks 7, 8 and 15.